Saving settings can write a configuration file that reads back wrong. When a family, COM index or baud value is wider than its fixed column, the next start reads the fields cut off and shifted. A value that would not read back exactly should never be written. The existing file should stay as it was, and the user should get the usual "could not write configuration info" error.

Today `SettingsFile::Write` opens the file and `fprintf`s the values with "%2d %2d %8ld". Those widths are only minimums, so a family of 100, a comIndex of 100 or -10, or a nine-digit baud produces a longer line. The reader probably parses with the same field widths, so it cuts the wide value and pushes what's left into the next field. A range check per field would duplicate the reader's limits and is easy to get wrong with negatives, since "-9" fits in two characters and "-10" doesn't. So I'll format the line into a buffer and scan it back with the same format. If the scan doesn't yield three fields equal to the inputs, I return false before `fopen`. That way the old file is never truncated. The write then becomes an `fputs` whose result I check together with `fclose`. The expert setup dialog can store a comIndex of -1 when no port button is chosen, so -1 with a baud of 0 must still round-trip.

The test should pin the boundaries on both sides. Family 5 with comIndex 99, with -1 and baud 0, and with -9 all save and reload through `ResetForStart` unchanged. comIndex 100, family 100, comIndex -10 and baud 123456789 each leave the prior file byte-for-byte intact. Each of those four rejected saves raises exactly one error box.